The major-31 bulk stream envelope (the 16-byte GUID, the 0x0204 form word after it, and the 0xFFFFFFFF terminal marker after the last record) is defined separately in several places. The RSe reader has its own 18-byte array, the writer keeps the GUID as text, the drawing checker keeps its own GUID, and test fixtures hard-code hex. These copies can drift apart. I want one shared definition that every reader, writer and fixture uses, with no change to which streams are accepted.

Today the reader's check_b_stream_envelope compares the first 18 bytes of the stream against a local kEnvelopePrefix array. That array mixes the stored GUID bytes with the two form-word bytes 0x04, 0x02. parse_bulk_records checks the terminal u32 against a local kTerminalMarker. The writer parses its GUID string at runtime with parse_profile_guid, and the drawing framing check has a third copy. I plan to declare the GUID bytes, the form word and the terminal marker once in storage/rse/bulk_stream.hpp, next to kBulkPrefixBytes and kEnvelopeMajor. Every site will then refer to them. I am not keeping an 18-byte blob, because the drawing path already checks the GUID and the u16 word as separate parts, and it has to compare that word against 0x0104 at the older majors. So the reader will compare the 16 GUID bytes and then do load_u16le at offset 16 against the codec word. Since the bytes are little-endian, 04 02 reads as 0x0204, so acceptance stays the same.

The size guard of kBulkPrefixBytes + 4 is evaluated first and short-circuits, so the u16 load stays in bounds. The writer loses its runtime GUID parse, and with it an error path that could never fire. The test fixtures (major31_prefix, bulk_header, bulk_body) should build their bytes from the shared constants. Still, at least one test should keep the literal expected bytes, so that a wrong constant cannot pass unnoticed. Tests should also check that the writer's envelope passes the reader check, and that a 0x0104 word or a changed GUID byte fails with "major31 B envelope/codec mismatch".